Error propagation across the billing code is repeated by hand. Every fallible call gets its own check, early return and dereference, and that boilerplate hides the actual logic. I'd like one uniform, terse way to bubble up failures, with identical behaviour and identical error values.

In find_subscription_item_for_meter, the code parses the subscription id, then checks it and returns zelnar::fail(id.error()). It does the same for client.retrieve_subscription, and after that it reaches into the results through *id and subscription->. The same parse, check and unwrap shape shows up in the Stripe client, the Store processing and the date parser, which is plain std::expected. I want to switch all of them to the shared ZB_ASSIGN_OR_RETURN and ZB_RETURN_IF_ERROR macros. Writing a helper function wouldn't help, because a function can't return from its caller. The macros have to work for both zelnar::Result and std::expected<…, ParseErrorKind>.

In this function I bind id and subscription as const values, so subscription.items replaces the arrow access. I need to be sure the macro forwards the error unchanged, in the same way fail(x.error()) does now, and that binding by value copies or moves nothing unexpected. Any test should pin down that a bad subscription id and a failed retrieve each still surface their original error.